Key codes such as 72, 75, 77, 79 and 80 are written as bare numbers all over the host, the fuzzers and the tests, including the implied-swing-angle tests. Readers have to remember which number means Left or Right. The code should say which key it means by name, and the behaviour should stay exactly the same.

The implied-swing-angle tests set after.key to 77 for the refused swing and to 75 for the swing across the half turn. The test names talk about swings, but the reader has to know that 77 is Right and 75 is Left to follow them. The same numbers show up in keyText, the key rule table, the lifecycle checks, the fuzzers and the script parser tests. The project is moving all of these onto named key constants, and this file should follow so that no bare arrow codes are left behind.

Only those two assignments here use key codes, so the fix is to swap in KeyRight and KeyLeft. The values, the angles and the expectations all stay the same. The tests still check that a refused Right yields no angle and that a taken Left across ±3.1 comes out near 2π − 6.2. I still need to confirm that this test file includes the header that declares the key constants, and that they convert to the type of FrameRecord::key.